After an unfinished change, the next sign-in puts whatever file sits at the journal copy's place back in the books' place, as long as it opens and its tables look right. That file could be another company's books or a copy left by an earlier change to these books, and putting either back would quietly overwrite the real books with the wrong data. A copy missing a table is also accepted rather than refused. Only the copy taken when the unfinished change began should ever be put back, at head office and at the shop. For anything else, the user should be told why, the program should end, and the books should stay byte for byte as they were.

As I understand the sign-in path now, the books' modify flag still reading "0" means a change did not finish, and the file at the journal copy's place is then put back. The checks it passes first are the ones listed in the damaged-copy cases of this test. The file must open with the database password and must not be some other kind of file. Its fields must have the types the schema wants. A failure shows the damaged-copy message with a cause and ends the program. Nothing there asks whether the file is the copy this change took. Another company's books made by this program open with the same password and have the same tables. An older copy of these same books does too. Either would pass every check and replace the books.

A missing table is handled the other way round. A crash-journal test expects that a copy lacking 主仓库 gets the missing tables added and is put back silently. I want that to become a refusal with the cause "缺少数据表“主仓库”". Patching a copy we cannot vouch for makes it look like the right file when it may not be, so refusing is safer for the books. That crash-journal test goes away, and "a table missing" joins the damaged cases here, dropping 主仓库 from the copy.

Tying the copy to its change needs something stronger than where the file sits, its timestamp or its size. The copy has to carry a mark of the change that took it, and sign-in puts it back only when the mark matches the unfinished change recorded for the books. One edge case matters here: a copy can be taken again during the same change. If the program stops before the new copy takes the old one's place, the old copy is left. It still belongs to this change and must still be put back. The crash-journal side gets a test for that. The mark must also survive the copy being moved into place.

The new test here uses a second JournalBracket, so the file needs the journal header. The test sets up a finished earlier change to 产品明细 and saves that change's copy aside. It then leaves a change to 发出存货 unfinished and records the books' bytes and this change's copy. Next it makes a second company, 乙公司, changed through the program. For each foreign copy the shared test support produces from those two sources, I put that file at the copy's place and sign in through the windows. I expect exactly one prompt, the damaged-copy message naming the copy, its cause and the books. I also expect the program to end once, no open database, and books byte-identical to before.

Finally the test puts this change's own copy back and signs in again. There should be no prompt, no program end and an open database. The sum of 发出存货 数量 should be back to 0.7, which undoes the unfinished delete. 产品明细 should keep 2.35 from the earlier finished change, and the flag should read "1". This pins down both sides: foreign copies are refused, and the right copy still works after those refusals.

The shop startup needs the same test against the shop's store file and its 数据交换前备份 folder, with another shop 乙店 as the foreign books. The main window factory is reset at the end of each test, so the hq shell setup does not leak into later tests.